The flow graph view has two problems. When a long run of data gets decoded as code, it becomes one basic block of thousands of lines, and that single huge box makes the graph unwieldy. Such a box should show only a bounded number of lines and then say how many it leaves out. Separately, the names instructions refer to always appear raw in the graph, even when the demangle option is on. The graph should follow that option as the code view does, and it should update when the option is toggled.

Right now `ListingGraph` walks the steps and, for each step, every listing line up to the next step. Each line is appended to its block's `Lines` and `Addresses` with no bound. Labels are skipped and address-less comment lines are handled separately. When a line has a target, it goes after " ; " as raw `line.Target`. Nothing limits a block's size, so a data region read as code produces a box of arbitrary height. The graph also has no idea whether the user asked for demangled names.

For the cap, I'll put a shared constant `kMaxBlockLines` in the header, set to 300, and check `block.Addresses.size()` before anything else for each line. Anything past the cap increments a per-block counter and is skipped. Because the check comes first, labels and comments past the cap also count as left out, which is acceptable since the count is only informative. Then, in one pass after all lines are gathered, each block that dropped lines gets one summary line, "; ... 另有 N 行未显示". That line has a zero address so it stays aligned with `Lines` and, like the comment lines, names no instruction. I'd rather do this than truncate while iterating, because a block's lines come from several steps and the total isn't known until the end. For names, I'll add a `readableTargets` parameter and run targets through `ReadableTarget` when it's set. That helper is probably what the code view uses. `ShowGraph` passes `Ck_Demangle->isChecked()`, and `Ck_DemangleClick` rebuilds the graph when `Ck_Graph` is checked.

A test should pin down several things. A block with more than 300 lines keeps exactly 300 plus the note, and the note's count is correct. A block at exactly 300 gets no note. `Lines` and `Addresses` stay the same length. Targets change with the flag. Any other caller of `ListingGraph` needs the new argument and still needs a look.